The data source's link counters (good and bad packet counts, the engine-traffic flag and the rest) are public data members. The user-interface thread reads them while the reader thread writes them, and tests both read and overwrite them directly. Readers should get the counters only as a copy taken at one moment, and nothing outside the class should be able to assign them. Tests that need the state Open leaves should get it the way Open does, not by poking single fields. This keeps the threading rule honest and stops tests depending on the member layout.

Today the framing tests reach straight into the source. They read `m_nGoodPackets` and `m_nBadPackets` after each message. `ChecksumRuleAndBusFilter` writes `m_nGoodPackets = 0` between buses, and `BoxStatusCountersFailureByteAndEngineTraffic` sets `m_bEngineTraffic = true` with a comment saying that is how Open leaves it. Those members are moving behind a counters object: reads go through `Snapshot()`, which returns a values struct, and the fields themselves are no longer public. So every direct access in this file has to change.

For the reads the change is mechanical: each `source.m_nGoodPackets` or `m_nBadPackets` becomes `source.Snapshot().m_nGoodPackets` or `.m_nBadPackets`. In the box-status loop I take two snapshots per step, one for good and one for bad. That is fine in a single-threaded test. It would not be fine in production code, where one snapshot should be held.

The writes are the real question. I could add a public setter per counter, or a test-only back door, or reach `m_counters` from a subclass the way the text-protocol tests do with their `Prime` helper. Poking single fields is what made the old tests fragile, though. What these two tests actually want is "the counters as Open leaves them". The source already has a protected `ResetOpenCounters` for Open to call, so the test's `FramingSource` subclass gets a small `AsOpened()` that forwards to it. The test then states its intent and stays correct if Open's reset ever grows.

There is an edge case in that substitution. `AsOpened` zeroes the packet counts and also marks the engine as heard. In the checksum test the old code only zeroed the good count between buses, so now the engine flag is set too. That test asserts only on tire packets and the good count, so this probably changes nothing, but I should check that nothing in the bus loop depends on the engine flag being false. In the box-status test the reset also zeroes the packet counts at the start. They should already be zero in a fresh fixture, and the per-step expectations start from there.

Other suites touch the same members and need the same treatment: the serial-link tests reading `m_nBytesReceived` and setting `m_nTxDelay`, and the text-protocol snapshot. Those are handled alongside this file. The tests here should keep pinning what they pinned before. The good-packet count from the box's status line is the four bytes taken little-endian, `0x01020304`, whatever the read chunking. Only the checksum-valid message counts once per bus. An overlong message leaves the count at zero and the status at port failure. The box-status steps keep producing the expected status, good and error counts.